Part-history export runs each batch's reports and then exports that batch's parts, and only after that does it start the reports of the next batch. While parts are being exported, the report interpreters sit idle, and while reports run, export waits. On large queries this serial alternation makes the export noticeably slower than it needs to be. The reports of the next batch should run while the current batch is exported. Output order, per-part results and failure handling must stay exactly as they are now, and interruption must still stop the run cleanly.

Today `PartHistories::process_batch` takes a full batch, prepares scratch files for each slot, collects every part's command lines and calls `ctx_.shell.run_each` on the `ParallelSeries`. It then walks the parts in order and calls `process` with each part's slice of the statuses and its files. The SID and release lookups made during `process` go through that same `ctx_.shell`. As a result, reports and export strictly alternate. The interpreters do nothing during export, and export waits for the slowest report of the batch.

My plan is to pipeline the work. When a batch arrives, I build its commands, wait for the previous batch's reports to finish, start the new batch's `run_each` on a `std::async` thread, and only then export the previous batch. A final call after the reading loop exports the last batch. The statuses still come back in line order and nothing prints until export, so output order does not change. Export stays on the calling thread, which keeps the writer, model and console single-threaded. I prefer this to giving each part its own future, because the existing batch/`run_each` shape already gives ordered statuses and the width of the series.

Two batches are now in flight, so scratch files must not collide. I alternate between two sets of places: slot plus `set_` times `batch_size()`. The old `slotsMade_` counter assumed slots are made in order from zero, and that no longer holds. I replace it with a per-place flag vector so each file is prepared and kept only once. `clashing_scratch_file` has to scan twice as many slots, otherwise an output file could silently clash with a file in the second set.

The lookups cannot share the report series while it runs the next batch. I give them their own series from `run.shell.start_series()` and fall back to `run.shell` when that returns null. Lookups may also set environment variables that the reports need. To handle that, a wrapper shell records each `set_env` call and replays it onto the report series, but only at the point where no reports are running: after waiting on the previous future and before starting the next one. A variable set while exporting batch N therefore reaches the reports of batch N+2, not N+1. Batch N+1 has already started by then. This shift is inherent to the pipelining, and I should check that nothing relies on tighter timing.

There are several edge cases. An early `return false` during preparation must not leave a future dangling unsafely. `fetching_` is declared after the shells, so its destructor, which joins the async task, runs before the shells it uses are destroyed. An interruption mid-export returns false while a batch may still be running, and that batch is joined on destruction. The caller changes from `process_batch` to `add_batch` with `std::exchange` and moves the final partial batch. It must then call `finish_batches`, or the last batch is never exported. The "no parts" check must stay after that call, since `parts_` only counts exported parts.

Tests should check several things. Parts from several batches, including a partial last one, come out complete and in input order. Each part receives its own statuses and files, never the other set's. An output name equal to a scratch file in the second set is reported as a clash. An environment variable set by a lookup reaches later reports. Interrupting mid-run returns -1 without hanging.